The end-to-end tests for the windowed program manage the child process themselves: they fork, change directory, exec, send a signal and wait. They make their scratch directory from the process id and parse the log file line by line on their own. A second program now needs the same kind of tests: the windowless logger that runs as a service. That means starting it in a directory, stopping it with a signal and checking its log against the simulated devices. Both test suites should share one way of doing this, so that they cannot drift apart. What they test must not change.

Today the fixture forks in `Start()`. The child `chdir`s into a directory under the system temp path named after the test's pid, then `execl`s `KAROLX_PROGRAM` with `--device` and `--open`, or `_exit(127)`s. The tests then call `kill` and `waitpid` directly. `ExpectLogKeepsEveryAcknowledgedRecord` reads Karo.txt and walks it by "\r\n". It takes the first 34 bytes of each line as the record. It insists on " (" after the record and ')' before the line end, and it fails on a broken last line. Then it checks that every logged record was sent, that the acknowledged ones appear in order, and that repeats stay within a bound.

The logger tests need all of that, and they also need the program's standard output to watch its status lines. So I am moving process handling into a `ProgramRun` helper in the shared testing support. It takes an argument vector and a working directory, and `Stop(signal)` sends the signal, reaps the child and returns the wait status. Here `Start()` becomes a `make_unique<ProgramRun>` with the same arguments, and every kill/waitpid pair becomes one `Stop` call. The status checks on `WIFEXITED`/`WEXITSTATUS` stay as they are. The scratch directory becomes a `QTemporaryDir` member. It is unique without the pid trick and cleans itself up, so `TearDown` only stops the simulator.

For the log, `log_invariant.h` already has `LogHoldsExactly`, but it assumes a fixed stamp, and this program stamps lines with its own clock. I could copy the ad-hoc parser into the logger test, or I could teach the shared code about a free-form stamp. I am taking the second path. I am adding `LogRecords`: with an empty stamp it accepts any " (...)" suffix before CR LF, and with a stamp it requires that exact text. `LogHoldsExactly` then calls it. That means the fixed-stamp path changes, so I have to make sure the simulator tests that use it still pass.

With the parser shared, this fixture's check shrinks. It asserts that `LogRecords(log, "", logged)` succeeds, and then it runs the same sent/acked/repeats logic over the returned records. A record that was never sent now gets its own `EXPECT_TRUE` with a message, and is no longer folded into the line-format assertion. The empty-stamp search for "\r\n" starts after `kRecordBytes`, and the helper checks that `end + 2` fits in the log. A truncated last line left by a kill still fails as "malformed line at byte N". That must hold, because a half-written line after SIGKILL is exactly what the kill test should catch. I am also renaming the check to `ExpectEveryAcknowledgedRecord`.

I am dropping the includes this file no longer names itself, such as signal.h, sys/wait.h, unistd.h, filesystem and set. The file still uses `WIFEXITED`, `strsignal`, `open`, `close`, `std::set` and `std::ifstream`. I need to check that `program_run.h` or `log_invariant.h` actually brings those in; if not, the file won't compile on a stricter toolchain. In the random-kill test I am also dropping the separate `acks > 0` expectation. The `UntilAcked` wait before the final stop already requires acknowledged records, so it is probably redundant, but I should confirm that `acks` and `recordsAcked` count the same thing.

The tests keep their meaning. The three stop signals each exit with status 0 and release the exclusive claim, as checked by `TIOCGEXCL`. With the program killed at random moments, no acknowledged record is lost, and repeats stay within 20 per start. The new parser needs coverage from both sides: lines with a clock stamp from this program and the logger, and lines with fixed stamps from the simulator tests.